Before a wired configuration is written, there is no way to know which network nodes the save will add, short of writing the file and reading it back. Callers that want to check the result first, for example for register clashes, need that answer without touching disk. The answer must match exactly what the written file later holds, in every start-register mode.

Today Save_XML_Conf_Wired builds the nodes while it writes, so the only way to see them is to save and parse the file again with project::readNetworkFile. I want a side-effect-free planning function, plannedWiredNodes(request, network, slaves), that returns the project::TNodoList a save would produce. The save should probably build its nodes through that same function, so the two cannot drift apart. A separate preview that copies the register arithmetic would be a second place for the logic to diverge, so I avoid that.

The test must pin down three things. First, planning creates no file. Second, for both StartModnode modes with an SMN_Array of start registers and node state enabled, the planned list equals what the saved file reads back. Third, the list holds two nodes, and the second node's first Modbus_Register differs by mode (402 versus 103), which shows the mode actually changes the numbering. There is also an edge case: in the per-node mode with no start registers given, nothing can be planned, so the result should be empty rather than guessed.